The SONG page works out its "LENGTH" line (total bars plus minutes:seconds at the current tempo) inline inside the drawing code. The only way to check that text is to render the whole page. I'd like the length text to be reachable on its own so a unit test can pin the exact string. That includes how a bad or very low tempo is handled. The page must look exactly as it does today.

Right now DrawSongPage sums the repeats of the rows into bars and loads block_bpm from the engine. If the tempo is not finite it uses 120, and it never lets it go below 20. The time is bars × 4 beats × 60 / bpm, truncated to whole seconds, and it is printed with "%d BARS  %d:%02d" into a 48-byte buffer. None of this can be tested without a canvas. I'll move the formatting and arithmetic into a free function that takes bars and tempo and returns the string. It goes next to FormatPatternNumber and gets declared in the same header, with a comment stating the format and the 4-beats-per-bar, tempo-at-least-20 rules. The draw code then just passes in the atomic load.

Making the function take plain values rather than the App or engine keeps it pure. A test doesn't need an AudioEngine for that. The local line buffer in DrawSongPage has to stay, because the POSITION text below still formats into it. The formula and rounding must not change, or the golden images would shift. A test should cover these cases: a normal tempo; NaN or infinity falling back to 120; a tempo below 20 being clamped to 20; zero bars giving "0 BARS  0:00"; and seconds below ten being padded to two digits.